When the application starts, a search result left over from the previous run is silently ignored. The user has no hint that it exists or how to see it. At startup the app should load any earlier result into the found viewer without opening it. A short line beside the Search button should say how many files it holds. That line should go away once a new search starts or the window is made ready to search again.

Right now SearchController only clears the viewer. start_search calls viewer_->clear_view(), and so does make_ready_to_search, so a result stored by the previous run never surfaces. On the viewer side, show_view builds the summary and also opens the window. That is why I split out refresh_view(alert_on_error) and add ViewerController::offer_last_result. It resets file_index and occ_index, refreshes without an error alert, and returns sur.file_nb, or 0 after clearing the view when the summary fails or has no files. Using show_view would pop the window open, and it would show an error alert on every launch where the old result is unreadable.

In SearchController, offer_last_result forwards whatever count comes back to set_last_result_line. A count of 0, or a null viewer_, hides and clears ui_->last_result_ref. Any other count sets last_result_s with the count formatted by QLocale. start_search and make_ready_to_search both call set_last_result_line(0) so a stale offer never outlives a new search. The header needs the new declarations, and the form needs the label. last_result_line returns an empty string while the label is hidden, which gives tests a clean probe. A test should check three things: the line shows the localized count after a prior result, it stays hidden when there is none or the summary fails, and it clears when a search starts.